The control window procedures are formatted in two styles at once. In the list box procedure, many one-statement `case` labels spread over two or three lines, while `WM_KEYDOWN` already keeps its cases on single lines. The trackbar, combo box and up-down sources have the same split, and some of their long lines overflow or wrap unevenly. I want every control source brought to one consistent formatting with no change in behaviour, so the message switches read as compact tables and later diffs stay small.

In `list_box_procedure`, short cases such as `WM_NCDESTROY`, `WM_GETDLGCODE`, `LB_GETSEL`, `LB_GETTOPINDEX`, `LB_GETITEMHEIGHT`, `WM_KILLFOCUS`, `WM_PAINT`, `WM_ERASEBKGND` and `default` each put the label on one line and the body on the lines below. The nested `WM_KEYDOWN` switch already writes cases like `VK_UP: user_select(...); return 0;` on one line. So one function mixes two conventions. The cause is probably formatter settings that only allow short case labels on a single line in some places, plus earlier hand edits.

I'll keep the change to formatting only. Each short case goes onto one line: the label, its statements and its `break` or `return`. Cases with several statements, an early-return guard or a body too long for one line stay as they are, for example `LB_SETTOPINDEX` with its `valid` check and the long `WM_CREATE` attach. `WM_SETFOCUS` stays as a bare label that falls through into `WM_KILLFOCUS`, so that shared branch still repaints and then breaks to `DefWindowProcA`. I have to keep that fall-through and each `break`-versus-`return` exactly as before. That way `WM_NCDESTROY` and the focus messages still reach `DefWindowProcA`, and `WM_ERASEBKGND` still returns 1.

The same pass covers the trackbar, combo box and up-down sources. Their short cases get collapsed the same way, and over-long expressions and call argument lists get rewrapped at a consistent column. None of this changes any code path, so there is nothing new to test. The existing control tests (selection, top index, item height, key handling, painting) should pass unchanged after a rebuild. I'd also confirm that the formatter reproduces this layout, so it doesn't drift back.